When more than one address is given on the command line, only one is opened and nothing tells the user that the others were ignored. A short note should appear in the status bar once the opened page is actually shown. Command-line parsing should also be usable apart from the window code.

Today this header does two jobs. It declares the CommandLine struct and parseCommandLine, which main runs before the application object exists. It also declares applyCommandLine, which needs TForm1. I move the parsing half into cli/command_line.h and include it from here, so callers keep the same names. The parser can then be built and tested without any window code. Whatever field the parser uses to report that extra arguments were given probably lives in that new header; I still need to check exactly what it carries.

applyCommandLine has to hand the note to the pane through noteOnceShown. I can't simply set the status bar text at start-up, because the first load overwrites the address panel. The help page also loads first, so the note must wait for a DownloadComplete whose location is not empty, not about:blank and not the help file's path. After that it disconnects itself, and the next load's address replaces the note.

Tests should pin down three things. Parsing works with several addresses, on its own. The note is not shown while the help page is up. The note appears exactly once after the requested page loads.